RTP senders cannot be used from more than one thread, because every sender builds its datagram in one shared static buffer. Separately, a destination whose port is closed is not isolated from the others: sends go out unconnected with the address given on every call, so an ICMP "port unreachable" is not tied to the sender that caused it, and failed sends are counted nowhere. I want each sender to be fully independent so that different senders can run on different threads. A refused destination should show up as countable send errors on its own sender only, and every other stream should keep flowing untouched.

Today SendPacket copies the payload into a file-level static array of kPacketBufferBytes, writes the 12-byte header in front of it, and calls m_socket.SendTo with the destination on every packet. Sequence, timestamp, marker and SSRC already live per sender, so the shared buffer is the only thing forcing all senders onto one thread. Its header comment says as much. A failed send is returned as -1, and the counters still advance, but nothing records the failure. An ICMP error on an unconnected socket is also not reliably reported against the datagram that caused it.

For the buffer, I'll give each RtpProcessor its own, allocated once in the constructor through a unique_ptr to a zero-initialised array of kPacketBufferBytes. I don't want an inline member array: 8000 bytes inside the object makes senders heavy on the stack, and heap allocation at construction still honours "no allocation per packet." The constructor and destructor move out of line. The header then says senders share nothing, and one sender still serves one thread at a time.

For the socket, I'll connect it to the destination. After the existing lazy Open, and only while m_socketReady is set, I'll check IsConnectedTo(ip, port16) and call Connect when it is false. That way a changed destination reconnects and a repeated one costs nothing. If Connect fails, for example with no route, I ignore it and try again on the next packet, and the Send that follows simply fails and is counted. The send becomes m_socket.Send on the connected socket. A negative result increments a new m_sendErrors, exposed as SendErrors(). Counters still advance on failure, as before. The port is masked to its low 16 bits once and reused for both the check and the connect. The oversize and negative length refusal stays first, so a refused payload moves nothing, including the error count. The UdpSocket header needs Connect, IsConnectedTo and Send. That file describes connected sockets, and I still need to check its implementation against this use.

Tests currently poke m_socketReady, m_sequence, m_timestamp and m_ssrc directly. So I'll make those members private and add accessors: SocketReady, Sequence, Timestamp, Ssrc, SetSsrc and SendErrors. I'll also add a SetCountersForTest under SONVEX_TESTING. That lets the sequence-wrap test start at 65534 instead of sending 65534 packets to a sink. The engine's assignment of (index + 5)^2 as the SSRC probably needs to move to SetSsrc, which I still have to check.

The new test should close a receiver to get a dead port, then fan packets out to live receivers before and after it. The live receivers must get every packet with the right sequence numbers. The refused sender's SendErrors should be nonzero while its counters keep advancing, and the other senders should report zero errors. The payload-type test should also assert SendErrors() == 0.